A request plan records the kind of reply it expects as a bare 16-bit integer. Tests and callers build plans with unexplained numbers such as 1 or 5, and nothing stops a plan or the window state from carrying a value that matches no real request. The request tests also have to include the protocol reply header just to name the kinds. I want the kind to be a distinct type with named values, stored on the plan and the window state, so that only known kinds compile and every use reads clearly.

Today `RequestPlan` holds the frame, an `std::int16_t cmdType` and a `threshold`. The tests already compare `cmdType` against `RequestKind::RegisterRead`, `Station`, `AddressChange`, `DeviceInfo` and `Upload`, so those names exist. Because the field is a plain integer, though, the expected plans built for the close-frame cases are written as `RequestPlan{closeFrame(...), 1, 7}` and `{..., 5, 6}`. A reader has to know that 1 means a register read and 5 an address change. The compiler would accept 2, 4 or -1 just as readily.

The root cause is that the kind is only a convention on top of an integer. Any number fits in a plan, in the window's `CmdType`, and in whatever the reply decoder is given. The decoder test shows where that leads: it runs kinds 0, 2, 4, 8 and -1 to check that "other" values only show the bytes. It is guarding a state that a proper type would rule out. The request tests also include `protocol/ResponseReceiver.h` only to reach the kind names, which couples request planning to the reply side.

I want a scoped enum next to `RequestPlan`, with `std::int16_t` as its underlying type and the same numbers the code uses now: None 0, RegisterRead 1, Upload 3, AddressChange 5, Station 6, DeviceInfo 7. Keeping the values means anything that still reads the number sees what it saw before. The plan's field becomes `kind` of that type. One alternative is to keep the integer and replace the literals with named constants. That tidies the tests but still lets any stray number through, so it does not meet the goal. I also rename the field, because `cmdType` is an unclear name for what it holds. The window state's `CmdType` keeps its name but takes the enum, so its "no request yet" value is written `RequestKind::None` instead of 0.

A few edge cases need care. Station covers two requests, the address read and the parameter write, and both plans must still report it with threshold 6. The close-frame cases round their inputs, such as "3.5" to function 4, "-0.5" to 0 and "2.9"/"7.9" to 2/7. Their expected traces must now be built with the named kind, and the frames they produce must not change. Once the kind is an enum, the unknown values 2, 4, 8 and -1 cannot be written without a cast. The decoder test for them collapses to `None`, which is the one legitimate "nothing pending" case.

Every construction and read of `cmdType` has to follow. That includes the planners, the window code that stores the kind and hands it to the decoder, the harness tables in the window tests, and the refusal checks that expect `CmdType` to stay at none. The include of `protocol/ResponseReceiver.h` goes from this test, because the enum now comes from `operations/Requests.h`. The other test files move to the operations reply header, and I still need to check that nothing else depends on the old header for these names.

For the tests in this file, each planner should be pinned by its kind. Register reads report RegisterRead with threshold 35 for fifteen registers and 7 for one. The parameter write and the address read report Station with threshold 6, and the address change reports AddressChange with 6. Device info reports DeviceInfo with 16, and upload mode reports Upload with 12. The rounded close-frame cases should compare traces built from plans carrying the named kind. Refusals elsewhere should leave the state at `RequestKind::None`.